The sight rule's ring list from the ini file (NaviRuleSightList) is kept only as raw text with a ';' tacked on the end, so nothing downstream knows each ring's radius or colour. It should be read into real rings, each with a radius and an optional colour. A list that already ends in ';' must not gain an empty ring, and a number too large for 32 bits must produce no ring. Existing settings must keep working.

Today ApplyViewSettings copies NaviRuleSightList into g_SightRule.rings as a string and appends ';'. A one-character value is ignored and the previous rings stay. Anything longer is taken as it is, so 10000 nines become a 10001-character "ring list". Whatever draws the rings still has to split that text on its own. I want the sight rule to parse the list once into entries with radius and colour. Segments end at ';' and a colon separates radius from colour, as in "50;100:255". The parser reads a segment only when its ';' follows, so the appended ';' stays. Its job is now to let the last segment be read.

I'll keep the one-character rule as it is, since the test already relies on it. A value that already ends in ';' must not be doubled into an empty trailing entry, so "70;" gives exactly one ring of radius 70. A radius that overflows 32 bits should drop the ring rather than wrap around, and the 10000-nines case then leaves the list empty. TSightRule now lives under gps/ next to the GPS globals, so its include and definition move there. The test should pin down the ring count and the radius and colour of a parsed entry. It should also cover the no-double-';' case and the overflow case, and check that a one-character value leaves the rings unchanged.